When stations are 200 km apart and the page says "200.0 km needed", the verdict calls the service radius "not protected". This happens because the exact crossing, e.g. 200.00004 km, lies a hair beyond the typed distance. The verdict should agree with the numbers the reader sees. An interference-limited usable range needs exactly the separation the stations have, so it should read as protected.

Today ServiceLine parses the typed distance from p.entries.edtDistance. It decides protection by comparing the raw *needed.km against that distance. For an interference-limited study, the usable range is defined by the separation the stations actually have. The computed crossing can therefore come out marginally above it, for instance 200.00004 against 200. The sentence then says "not protected" next to "200.0 km needed", which contradicts itself. I considered adding a tolerance to the raw comparison, but any epsilon is arbitrary. Comparing the shown value keeps the verdict and the printed text consistent by construction.

So I parse needed.text inside the existing try alongside the distance, and a parse failure falls back to the plain "separation needed" sentence. I still require needed.km to be present. The test pins the 200-km case: the raw separation is 200.00004, there are three lines, and the second line (lines[1]) starts "Service radius 38.2 km (the usable range): protected against".